Printing a wide (UTF-16) text line goes through a small helper in the output-formatting file that only the progress code uses. That keeps the formatting file tied to the OS-specific header. Formatting should stay free of OS dependencies, and progress output should behave exactly as it does now.

Right now printWide calls printableText, which is declared in the OS header. It returns 0 when printableText gives back null and otherwise hands the bytes to printLine. Its only caller is progressWide, which calls it when ProgressShown is set and calls noteUnshownLine on a 0 result. That call is the only reason the formatting file includes "os.h". I will move the body into progressWide and drop printWide and the include. Keeping a generic wide-print entry point in the formatting layer would keep the OS dependency there with no second user to justify it.

The rewritten progressWide has to keep the order. If ProgressShown is false it returns before converting anything. On a null from printableText it notes the unshown line and prints nothing. Otherwise it calls printLine with the converted length. The printWide declaration goes away, and the printableText comment needs rewording so it no longer refers to printWide. A test should pin three things: the line prints whole when shown, nothing happens when progress is hidden, and a failed conversion is counted as unshown.